Sprite tables and other holders of image blocks use raw, non-owning references. Reloading a sprite file empties the slots without releasing what they held, so memory leaks, and nothing stops a table from being copied. Blocks should have one owner, should be released when that owner goes, and should give their memory back on reload.

Today a block is passed around as `BlockRef`, a plain pointer. `SpriteTable` stores a `std::array` of these, and its header says loading "empties the slots without releasing what they held." The snapshot-like holder with `restore()` keeps a raw `block_` as well. Nothing ties a block's lifetime to whoever holds it. I am giving `Block` ownership and adding `BlockView` as a non-owning view. `made_block` and `new_block` then return an owning value, and `cut_block` moves the new block into place. The slots become `std::array<Block, ...>`, so a table can be moved but not copied. The const `slot` accessor and the holder's `block()` hand out only a `BlockView`.

I am not wrapping the pointer in ad-hoc cleanup calls. Those would still let copies of the same pointer escape. The test helpers here follow the types: `table_empty` takes `const Block&` because slots can't be copied, and `table_holds` reads through `BlockView`. The block loader tests and fuzzers now declare `Block` and compare against a saved `BlockView` to check that a full reference is left alone. `std::equal` needs `b.get()`. Tests should still check that free memory returns to where it started after `free_block`. Probably they should also check that reloading a sprite table gives back the old images.